Extending a query pattern makes every element that has a child double the subtree below it. A chain of about 40 such elements therefore asks for trillions of nodes, and memory runs out before anything is reported. Such a pattern should instead fail quickly with a clear "too deep to be extended" error. Ordinary patterns, including moderately deep nests of and/or groups, must keep working unchanged.

Today extendQuery hands the root's single child to verifyDepth and builds the extended tree directly. The only guard is checkDepth, which fails once nesting passes kMaxDepth (2000). That protects the stack but does nothing about size. Each rewritten element contributes an or-node, a kept copy and two extensions of its child, so a chain of m elements grows to 3·2^m − 2 nodes, and it does so well within the depth limit. A depth cap low enough to stop that would also reject harmless deep group nests, because and/or groups only add themselves plus their members. So I will compute the extended size before building and fail with "Attention: the query pattern is too deep to be extended" once it exceeds a bound of 2^21. A chain first exceeds that at m = 20. The count mirrors extendAux's rules: a group is 1 plus the sum of its children, a rewritten element is 2 plus twice its child, and a leaf is 1. The count saturates so it cannot overflow. It also has to be iterative, since the pattern being measured may be far deeper than kMaxDepth. The root is never rewritten, so the check covers 1 plus the size of its child.

The tests should check several things. A 40-chain under a root gets the exact message. A 100000-deep element nest passed to visitQuery still fails cleanly rather than crashing. A 100000-deep nest of "and" groups also fails, presumably through checkDepth once the size check lets it through. A 200-deep "or" nest still extends, with lastId 203.